When an effect answers a sequence re-setup by handing back a new sequence record, the host puts the new handle on the instance but leaves the old one alive in its handle table. No one ever disposes that old record, so it looks like a leak that belongs to the plug-in. The host should take back the replaced record itself, as After Effects does. Separately, tests need to create an effect instance on a layer with its streams at their defaults without sending any sequence command, so that re-setup and similar paths can be driven by hand.

Today `run` handles PF_Cmd_SEQUENCE_SETUP and PF_Cmd_SEQUENCE_RESETUP in one case. After a successful command it calls `inst->setSequenceData(out.sequence_data)`. The `in.sequence_data` that the command received is never looked at again. If the plug-in flattens or rebuilds the record and returns a different handle, the earlier one stays in `handles` as a live record with its block still allocated. The plug-in is not supposed to free it because the host owns it, so it leaks, and a strict report at teardown would probably blame the plug-in for it.

I'll keep the handle that went in as `sequenceBefore` before the command runs. RESETUP gets its own case. When there is no error and the returned handle differs from `sequenceBefore` and `sequenceBefore` is non-null, the host disposes the old one. If the plug-in returns the same handle, it still owns it and nothing must be freed. SETUP keeps its old behaviour. SETDOWN still just clears the instance's data.

Disposal needs a host-side path, `disposeHandle`. I don't want to go through the plug-in-facing dispose callback, because it would count against the effect or log a call. The new function takes `handleMutex` and looks the handle up with `findHandle`, giving a caller string so that an unknown or already-disposed handle is reported. It then marks the record disposed, clears its locks, frees the block and nulls the cell's data pointer, so any later use by the plug-in is caught as use-after-dispose instead of reading freed memory. The record stays in the table and is not erased, which keeps that detection working.

I'm also pulling the instance construction out of `apply` into `attach`: create the instance, one Stream per parameter past index 0, mark them live, and push onto the layer's effect list. `apply` then becomes attach plus SEQUENCE_SETUP, with its behaviour unchanged. Tests for this should pin down three things. A RESETUP that returns a fresh handle leaves the old one disposed and the strict report clean. A RESETUP that returns the same handle leaves it live. A plug-in that touches the old handle afterwards is reported.